The player window's controls and handlers still carry cryptic prefixed names: btnPlay, hscVolume, vscVolume(0), lstClipList, optTransition, mnuWriteLog, ProgressBar1, StatusBar1, and handlers such as mnuShowItemInPlay_Click, cmdShowOptions_Click and cmdPrepareInsert_Click. They are hard to read, and they leak into every view, test and other window that presses buttons by name. We want descriptive names throughout, such as playButton, masterVolume, channelFaders(0), clipList, transitionButtons, writeLogItem, loadProgressBar, showItemInPlay, toggleOptions and prepareInsert. Behaviour must stay exactly as it is, and the view tests must still find every control by its new name.

The window exposes its controls in two ways. They are child objects, found by object name, and they are also public members with the same names. Per the header comment, the member name and the object name are meant to match. So the rename in the window class (playButton, masterVolume, channelFaders, clipList and the rest) and the string lookups in the view (clipList, loadProgressBar, streamingStatusLabel, statusBar, the transport loop, the insert controls) have to move together. This test file is one of the consumers that hard-codes the old strings, and it breaks as soon as the view and the window stop answering to them.

In this test, the lookups go through child<QSlider>, child<QAbstractButton> and child<QAction> with the old names, and through view.menu(s("mnuList")). The test also reaches into the window's public members and handlers directly: w.lstClipList, w.hscVolume, w.mnuShowItemInPlay_Click(), window.cmdShowOptions_Click(), rig.w->btnPlay->press() and rig.ins->cmdPrepareInsert_Click(). Each of these needs its new counterpart: clipList, masterVolume, showItemInPlay, toggleOptions, playButton and prepareInsert. The indexed forms keep their shape, with only the base changing, so "channelFaders(0)" and "transitionButtons(4)". The menu becomes "listMenu" and the log toggle becomes "writeLogItem".

I deliberately leave some things alone. "Picture1" stays in place() and checkDefaultWindow, since it is not part of this rename. The logic fields CurrentStatus, TransitionType and ItemPlaying, and the logSwitch accessor, also keep their names. Renaming those would widen the change past the controls and handlers. I also have to be careful not to touch the assertions themselves. The expected values stay as they are: the 40/45 pair during the drag, 44 after the single step, status 1 after play, type 4 and an unchecked button 0, selection {3} with current row 2, ItemPlaying 4 after Enter, and the place rectangles. They pin down behaviour, and the point is that none of it moves.

The checkDefaultWindow loop already iterates over every Control and expects view.findChild with control->name() to succeed. That assertion is what guards against the view and the window drifting apart. A control renamed in the window but still looked up by its old string in the view would fail there, without any need for a separate test.

Other places probably still use the old names and need a look. Other windows press this window's buttons by member name, the menu setup builds "mnuList", and the rig's member "ins" exposes prepareInsert. Any saved settings or layouts keyed by control name would also be affected. I'll grep for each old identifier and quoted string before finishing. The doc comments in the header should mention the new names too, so readers aren't sent looking for btnPlay.

What the tests should pin down after the rename is unchanged. Dragging the master volume must still move the channel in play at every step. Transition buttons must still be exclusive. The log menu's check mark must still follow the switch, and show-item-in-play must still select the row in play. Every control must still be findable in the view by its new name, including the progress bar's placement at the rule or at the status bar's edge.